In the bank statement import window, the "remember this match" checkbox sits in the header row beside "Alterar". When it appears after the user edits a description that matches a rule, the window grows wider, and that shift is distracting. The checkbox should appear directly under "Alterar", right-aligned with it, and the window should keep its width.

Right now chkLembrarCorrespondencia is added to the header row, just before btnAlterar and after a stretch. It starts hidden. When a typed text matches a configured rule it becomes visible, and its width then adds to that row's minimum, which probably forces the window wider. Moving it to the next row down fixes this. I wrap TabControl_Data in a horizontal layout with stretch 1 and put the checkbox at its right edge with AlignRight | AlignVCenter. The tab bar gives up space to the checkbox, so the window does not have to grow. I still need to check that the tab bar shrinks gracefully when many days are shown. I also need to confirm that the checkbox's right edge really lines up with btnAlterar's, since that depends on both rows ending at the same layout margin.

The existing test asserted that the checkbox sits left of "Alterar". That must go, because the box is no longer beside it. The test should record r->width() before any edits. After the box shows, it should check three things, using mapTo(r, …) so both widgets are compared in window coordinates: the box's top-right x equals btnAlterar's, the box's top is below btnAlterar's bottom, and the width is unchanged.